The Sparkplug bridge sends DDATA metrics without datatypes and relies on the births to declare them. Some Sparkplug decoders then read no value from data messages. DDATA metrics should carry their datatypes by default. The lean form should still be available when an operator explicitly asks for it.

Today the node leaves the datatype out of every DDATA metric. Only births carry datatypes. The metrics code asks TagMetric for a birth flag and fills the datatype only when it is set. That follows the letter of Sparkplug, but decoders such as the project's JavaScript one read no value without a datatype. So the default becomes full datatypes on every metric, including nulls. TagMetric drops its birth argument. I keep the old behaviour as an opt-in flag on the bridge command, --lean-ddata, which needs --sparkplug like --primary-host does. Its help text says what it costs. In RunBridge I copy options.leanData into the node's leanData, next to primaryHost.

The node still has to honour leanData by clearing datatypes on DDATA only. Births must always keep them. That part lives in the node code and still needs a look. Tests should pin that every metric in NBIRTH, DBIRTH and DDATA has a nonzero datatype by default, including a failed read's null. With lean set, DDATA should carry datatype 0 while the births keep theirs.